When a permission prompt's time limit runs out at the same moment a user's answer arrives, the answer can still be accepted. A late answer should never grant permission. Once the decision window has expired, the request should be treated as undecided.

Right now decidePermission waits with base::Select on two cases, the answer channel (answered) and the expiry of decisionCtx (expired). It accepts the result whenever Select reports index 0. If both cases are ready together, Select may pick either one, probably at random the way Go's select does. So an answer that lands at or after the deadline can still win, and the outcome depends on timing. My fix is to check decisionCtx.Err() right after Select and before cancelDecision() runs. If I checked afterwards, the cancellation would set Err and every answer would be rejected. I could reorder the Select cases instead, but that would lean on pick-order semantics that probably aren't guaranteed.

Edge cases: the answer is delivered just before expiry with Err still nil, so it counts. Expiry wins the Select, so the request is rejected. Both are ready and Select picks the answer, so the request is now rejected. The later checks are unchanged: decided must be set and hold a successful result rather than an error, and the trimmed value must still pass offered. A test should set up a context that has already expired and an answer that is already waiting, then assert std::nullopt comes back on every try.